The program writes many files with plain truncating writes that go straight through whatever sits at the name. A recording, report or export folder can come from elsewhere, and a symbolic or hard link placed there makes a save overwrite or create some other file of the user's. Settings saves also lose the file's permission bits, break the user's own links, and can leave a file half written. Files in recording and report folders should never be written through a link. Settings files should keep their mode and the user's links, and should be refused when read-only. Temporaries should fit any target name.

Today WriteTextFile goes through a small WriteBytes helper that opens a std::ofstream with trunc. WriteTextFileInPieces opens its own ofstream the same way and converts the held text in windows as it goes. Both follow any link at the name, truncate whatever file they reach, and leave that file as far as it got if `make` throws. ReplaceFile and ReplaceTextFile already write a temporary and rename it over the target, keeping the old bytes on failure. But they do not say what a link at the name gets, what mode the new file has, or what happens to a read-only file. I also have to check how their temporaries are named. A name built from the target's own name would break at the file system's name limit.

The core need is a per-caller choice of what a link at the name means. A recording folder, a report or an export may hold names planted by whoever made the folder. Every writer used there must refuse a symbolic link with ELOOP, and leave both the link and the file it leads to untouched, whether that file exists or not. Appending and the open-for-write path write into an existing file, so a hard link there would change the user's file elsewhere; those refuse it with EMLINK. The writers that rename a new file over the name simply replace the name, and the other file keeps its bytes. Settings files in the program folder and the current project folder are the user's own. There a link must be followed, through relative links and chains, and the file at the end replaced with its temporary beside it, so the link stays a link. A dangling link then makes the file it names. I'll express this as an enum argument, with refusing as the default.

I won't just add O_NOFOLLOW to the ofstream opens. That still truncates in place, still leaves half-written files, and cannot follow a user's link for settings. So all writers move onto the write-apart-then-rename path. WriteTextFile becomes ReplaceFile without the syncs, and the pieces writer streams into a temporary. A binary variant serves images. The fstream include can then go.

Mode handling matters for settings. A replaced file keeps its permission bits, and a new file gets the usual 0644. A file whose mode has no write bit is refused with EACCES even for the superuser, for whom access() allows everything, so the check has to look at the mode itself. A folder, device or pipe at the name is refused as well. Sometimes no temporary can be made beside an existing writable file because the folder is not writable. Then the file is written in place, as the old writers did; a missing file there still fails.

Temporaries get one fixed short name in the target's folder: a dot prefix plus the six characters mkstemp chooses. A 255-character target name must still work. I'll expose the pattern, a name check that matches exactly that shape, and a cleanup that removes only regular files of that name. Folders and links that happen to match stay.

The tests run every writer against a planted symlink to a file, one to nothing, and a hard link, checking errno, the outside bytes and that no temporary is left. They check mode preservation for several modes, read-only refusal under both link choices, a relative two-hop link followed to a file elsewhere, copies following the same way, and a dangling link creating its file. A forked child, dropped to another user when tests run as root, exercises the in-place write in an unwritable folder. Last come long names and the exact temporary-name matching and cleanup. The project-level callers still need a look, so settings saves follow links and run-folder saves refuse them.